When the in-process scan path fails, the message rarely says why. The scan may fail because no scanner is installed, because the scanner service cannot be opened, or because a page read errors out. In each case the user sees a bare library error or a generic "no scanner is installed". The user cannot tell whether the device is unplugged, the service is stopped, or the root is wrong. Options the scanner does not offer also slip through and surface later as confusing failures. I want the in-process path to report these failures in the same clear, actionable terms as the other scan paths.

Today `scan_page_inproc` chains `session.create`, `open`, `lock` and `read_supported` through a single `problem` optional and returns whatever text the first failing step produced. `list_inproc_scanners` prints the fixed "no scanner is installed". After `source_settings_document` succeeds, the code goes straight to `session.configure` and never checks whether the requested options are among the supported ones. It also never checks whether the device settled on the values asked for. A failed `read_raster` is reported only through `read_error`.

The service and LLD paths are getting shared helpers from a new reach and settings module. These are `nothing_installed`, `device_problem`, `service_failure`, `scan_failure`, `offer_problem` and `check_settled`. The in-process path should use the same ones so that all three agree. `lld_scan.h` was included here only for shared declarations. `current_settings_document` is leaving the LLD file, so that include can probably go, with the two new headers taking its place. I still need to confirm that nothing else here needs `lld_scan.h`.

I split the chain at `open`, because an open failure needs different wording. A failed `create` is about the in-process client itself, so it returns its own problem unchanged. A failed `open` is where a missing device or a stopped service shows up. There I ask `device_problem(scanner->path)` first and fall back to the raw open error. Then I wrap the result in `service_failure(scanner->hal_class, …)`, matching the service path. `lock` and `read_supported` keep their plain messages.

Once the supported document has been read, I run `offer_problem(options, supported)` before `configure`. That way an unsupported mode or resolution is rejected with a clear reason and never reaches the device. After `configure` I call `check_settled(session.hal(), options)` to catch values the library silently adjusted. A read failure goes through `scan_failure(scanner->path, …)`, so an unplugged device mid-scan is named as such. `E_ABORT` still maps to `cancelled`.

Tests should cover several cases. No installed scanner should give the shared message. An open with the device absent should give the device problem inside the service wording. An unsupported option should fail before `configure` is called. An adjusted value should be reported after `configure`. A read failure with the device gone should mention the device.